Today, when anything on the stage changes, the window's picture cannot tell what changed or where, so it has to repaint or re-check everything, even when only a small object moved. The stage should instead report which areas may have changed since the window last asked, so that only those areas are redrawn and idle or mostly still scenes stay cheap.

The stage now only knows its size, frame rate and scaling. Change tracking elsewhere is probably coarse: display objects raise a global changed flag, and bitmap caches compare their pixels to check whether they are still good. The window needs to know where pixels may differ. I am adding a takeChangedAreas call that returns either "everything" or a list of stage rectangles, plus forgetChangedAreas, which makes the next call report everything. Each call consumes what it reports, so there can be only one reader. To make this work, objects carry change stamps from a shared counter, and each stamp is also set on every ancestor. The stage can then walk down only the subtrees whose stamp is newer than lookedAt_ and skip the rest.

For each changed object, the stage reports where it was and where it is now. The walk passes down the parent-to-stage matrix and a Clip, because the area has to be cut to the masks of the object and of its ancestors (clipOf). Edge cases to handle: the very first call, a mask that is removed or changed (this stamps the object it masks), an object that is covered, and an object that is shown above others. Tests should check that the first call reports everything, that a call with nothing changed reports none, that a moved object reports both its old and new rectangles, and that a masked change reports only the part inside its mask.